The UI test step that stops a scan in progress is timing-dependent. It starts an Open, then checks that Stop is enabled and that a second Open is refused as busy. On a fast machine the scan may already have finished by then, so the test fails for no real reason. The scan needs to stay in progress at that point on every machine, so the test checks real behaviour and not the machine's speed.

The test calls StartOpen and then asserts at once that the ribbon's Stop action is enabled and that a second frame_->Open() is refused with kBusyText. Nothing keeps the scan running. If it completes before the assertions, Stop is disabled, the refusal never comes, and the test fails. I need a way to pin the scan at its start without adding a hook to production code. The comment's premise is that the scan waits for a job that was stopped earlier and is still winding down. So I take a ticket with TryBeginJob and run that job on its own std::thread. Its body signals a std::promise that it has started, then blocks on a release promise. Once it has started I call RequestStop, then start the Open. That scan should now stay held until I release the blocker. Whether the session really makes the scan wait this way still needs checking before I rely on it.

Failing QVERIFY/QCOMPARE returns early, and that would leave the thread blocked and unjoined, which aborts on destruction. So I record scanHeld and the refusal list in locals, call Stop, release the blocker, and join the thread. Only then do I assert. The later checks stay the same: the stop question asked, busy cleared, and Stop disabled.